The command-line calculator does not understand sections whose figures are assigned materials. A coordinate file can end with a materials block, and the CLI cannot honour it. Users want to name which material the results are referred to. When torsion is requested, they want a plain notice that the torsion and shear values treat the whole section as one material, so those numbers are not misread.

Today CalcOptions carries the input and output choices: the loads file, the stress CSV and the DXF export. CalcTool::calculate takes only the options, the added and subtracted CoordTables plus the output streams, so anything about materials has nowhere to go. On the reading side, fillFromCsvText gains an optional SectionMaterials pointer. When that pointer is absent, the reader emits one message saying the materials lines were left out. The CLI probably needs to start passing a SectionMaterials into it and then hand that to calculate. I'll add a reference field to CalcOptions for the user's --reference NAME. I'll give calculate a trailing SectionMaterials parameter that defaults to an empty one, so existing callers and tests keep compiling unchanged.

The torsion and shear path doesn't distinguish materials. Rather than silently presenting single-material numbers, I'll add a translatable notice, kTorsionOneMaterial, next to kMassLabel under the same "CalcTool" context, and print it when --torsion runs on a section that carries materials. The argument parser still needs a look to accept --reference, and to decide what happens when the name matches no material or the section has none.

Tests should pin down several things. A file without materials must behave exactly as before. The notice must appear only with torsion and with materials present. An unknown reference name must be reported rather than ignored.